The map-book command replaces the former PDF with the one the host's exporter just wrote. An exporter that misses a full disk reports success over a truncated file, and that file then replaces a good one. The host needs a way to check that the written PDF is whole before it replaces anything.

Today the C API header exposes record reading and writing, but nothing that looks at a PDF. A host running the map-book command has only the writer's own status, and that status can say success even when the disk filled and the file stopped partway. I want one exported call, crv_pdf_defect, that takes a UTF-8 path and gives back "" for a whole PDF or one line naming the defect. It goes through the same Guarded/Require/Give pattern as crv_record_write, and the path becomes a std::filesystem::path through char8_t so non-ASCII names survive. The parsing itself probably belongs in a support-level PdfDefect that returns an optional string, so the core only adapts it. The check reads the file a block at a time so large map books don't sit in memory. It covers the header, the %%EOF end, the startxref offset, and that every object in the table begins where the table says. A full parse would be more than this guard needs.

The test builds a small two-object PDF with offsets computed as a writer would give them. The whole file must pass. Prefixes cut at 0, 3%, 50%, 90% and 99% must each report something. An object shifted by one byte from its table offset must also fail, so the check confirms each table entry and not just the file's ends.